The VM options loader now needs to read %APPDATA% so it can find a per-user options file. JAVA_HOME lookup already reads environment variables correctly in both ANSI and Unicode mode, but only privately. The launcher should read every environment variable the same way, with the same length limit and Unicode handling.

In the Java lookup file, readEnvironment sits in an anonymous namespace next to its own ENVIRONMENT_VALUE_MAX of 32767. In Unicode mode it defers to environmentVariableThroughUtf16. Otherwise it calls GetEnvironmentVariableA into a heap buffer and returns empty when the length is zero or not below the limit. findInJavaHome is its only caller. The VM options code now needs APPDATA for the user's own options file. Copying the helper there would leave two copies of the Wine/UTF-16 workaround to keep in step.

So I move the body unchanged into the file that already holds environmentVariableThroughUtf16 and ENVIRONMENT_VALUE_MAX, as environmentVariable, and declare it in that header. Here I delete the local copy and its constant, and findInJavaHome calls the shared function. I should check that this file includes that header. The behaviour should stay the same: an absent or over-long value is empty, so isAbsolutePath fails and "JAVA_HOME not found" is traced. A test should pin an empty result for a missing variable, and a value returned intact in both ANSI and Unicode mode.